When converted skins go to a separate output folder, the run only remembers that folder's path. Each skin is written by name. If the folder is renamed, moved or replaced while the run goes on, later skins can land somewhere other than the folder that was prepared. If the folder cannot be used at all, nothing says so until skins start failing. A skin whose folder could not be flushed to disk also counts as fully written, although a power loss could still undo it. Every skin should reach the same prepared folder. An unusable folder should stop the run at startup with a clear error. Skins that are not yet durable should not be reported as completely written.

Today `runRemapper` copies `request.folders.outputFolder` into `state.outputFolder`, a plain string where empty means "overwrite the originals". Each write resolves that path again, so nothing ties the run to the folder that existed when it started. `allWritten` looks only at `failed`, `previewsFailed` and the preview page, so a skin that is in place but whose folder could not be flushed still counts as written.

I want the folder opened once and held for the whole run. The state header will carry a `platform::SharedFolder` in place of the string. `runRemapper` builds a `platform::HeldFolder` only when the path is non-empty, and null keeps its meaning of writing over the originals. A shared pointer lets the writer thread keep the same handle alive as long as it needs it. I could re-check the path before each skin, but that still leaves a window between the check and the write. Holding the handle removes that window altogether.

The folder may fail to open. I check `isOpen()` right after `loadSkinPalette`, once the main window is shown, so the message box has a parent. On failure it shows `WriteFailedText` with the output folder's path and the run ends with `ExitStartupFailed`, just as a missing palette does. A null folder passes this check. `allWritten` will also require `summary.unflushed` to be zero, and its comment will say why: such a skin is in place but not yet safe. After startup I also call `accountKeptAtStart` with `request.keptAtStart`. It probably records skins already settled before the run so the summary counts them, and I still need to confirm what it does with them.

Other pieces have to follow. The writer, which now gets a group size from `openFilesLeft`, probably has to write through the held folder and not by path. The summary needs the `unflushed` count. Tests should pin down several things. An output folder that cannot be opened ends the run at startup with the error naming that folder. Skins keep going into the held folder even if its path changes during the run. An unflushed skin makes the run not count as fully written. An empty output folder still writes over the originals.